The programmer is meant to remember what was on the part before its first erase, but that copy is never taken when programming begins. The untouched contents should be captured at the first erase, so any later step that relies on them has them.

ProgramStart sets engine->romSize and bytesRead to length, but it runs ProgramChecks over the wider read of judged bytes. That wider read already sits in romBuffer. EraseForProgramming starts the sequence with BeginSequence and sets eraseTried_, yet original_ ("the part before the first erase") is never filled there. I could re-read the part just before erasing. That costs a second read of data we already hold. So I'll record judged in a new member, romReadLength_, which starts at 0. On the first-erase branch I'll copy the first target.holdLength bytes of romBuffer into original_.

I have to compare against judged, not romSize or bytesRead, because only judged says how much of romBuffer is valid. If the read is shorter than holdLength, I take no partial copy and leave original_ as it was. The retry branch (SequenceIdentify) must not touch original_, so the copy stays the pre-erase contents. I still need to check that nothing overwrites romBuffer between the checks and the erase. A test should pin three things: original_ equals the leading holdLength bytes after the first erase, it stays unset when judged < holdLength, and it is unchanged across retries.